Reading a preference from the settings file does more work than it needs to. It asks the file twice, once whether the key is there and once for its value, and it rebuilds the key text on every read. Reads happen often, so this should be one look-up. Absent keys, empty lists written as "@Invalid()", and unreadable entries must still give exactly the answers they give today.

Today `object()` converts the key with `qText` on every call. It then calls `settings.contains(name)` and, if the key is there, `settings.value(name)`. The two calls are needed because an invalid QVariant means two things: the file has no such key, or the file holds "@Invalid()", which is how an empty list is spelled. My plan is to pass `value()` a default that no file can produce: a QVariant holding a private empty type with no stream operators. If the result has that marker's metaType, the key is absent; otherwise an invalid result is the "@Invalid()" case. I will also store the converted QString next to each registered default, so registered keys skip `qText`. Unregistered keys still convert on each read. The existing branches stay as they are: `registeredAsList`, the empty-list return for unregistered keys or list keys, and `asRegisteredType`.

The test has to prove these cases stay apart. An unregistered "@Invalid()" key reads as an empty list. A missing unregistered key reads as nullopt. A missing registered key gives its default. A registered number holding "@Rect(...)" falls back to its default and logs exactly one type failure. Because registered entries now keep a cached name, I also check the full cycle: set, remove so the default returns, and a later `registerDefaults` replacing an earlier one.